Many test files, and the appliance root helper, each carry their own small routine that reads a file's whole contents into a string. Some use a stream, one uses stdio, and the names differ each time. Reading a file whole should work the same way everywhere: one shared routine that returns an empty string when the file cannot be read, used by every caller.

In this test, an anonymous-namespace function `Slurp` opens the path as a binary `std::ifstream`, pours `rdbuf()` into a `std::stringstream` and returns the text. The killed-rewrite test calls it three times: to capture the first and second versions of the file, and after each SIGKILL to check what was left on disk. The same helper appears under other names elsewhere: `slurp` in the appliance root, `Read`, `ReadFileInBody`, `ScratchFolder::read`, and a `ReadWhole` that reads with `fopen` and `fread` in 4096-byte chunks. I'm replacing all of them with one `ReadWholeFileOrEmpty` from a shared header. Its name states the contract the callers depend on. A missing file gives an empty string and is never an error, so the first/second comparison and the after-kill check behave as before.

In this file that means dropping `Slurp`, dropping the `<fstream>` and `<sstream>` includes it needed, including `read_whole_file.h`, and switching the three calls. The shared routine takes both `const char *` and `std::filesystem::path` arguments, because the appliance root passes paths. The stdio version opened files in "r" mode rather than binary. On Linux that makes no difference, but it is worth keeping in mind. The existing tests already pin down the behaviour, with one thing to confirm: a missing or unreadable file still yields an empty string.